When an option file cannot be saved, callers only get false back. The reason (the system's error, or that the path is no regular file of a sane size) goes only to the trace or a warning. Callers want that reason so they can show users why saving failed.

Today COrvFileExchangeContext::Write returns false in two cases, and neither leaves a reason behind. If the file was refused, it warns through WarnOwnFile only when m_bWarnsOfRefusal is set. If ReplaceFileContents fails, it formats the errno into a std::error_code message and writes that only to the global trace. So the cause is lost to the caller. I'll keep the reason in a member, m_sWriteProblem, with a getter. Both failure paths should build their warning or trace text from that member, so the message stays in one place. A successful write must clear it, so a stale reason doesn't survive a later good save.

The option store then has to copy the problem out after each Commit, in Exchange and SetValue alike. A small helper that commits and then copies keeps the two from drifting. One case is unclear to me: a Commit with nothing modified may never call Write. The context's problem would then keep whatever the last Write left, which is probably empty. Tests should pin down three things. A refused path reports the refusal text even when warnings are off. A failing write reports the system message. A later successful write leaves the problem empty.